Undo guesses whether a save was stopped after making room for an appended ID3v1 record but before writing it. It does this by looking at the file's last bytes: zeros, possibly after a partial "TAG". Audio or other data that really ends in such bytes can then be taken for the save's leftover and cut off. Undo should decide from what the save recorded, not from what the file's ending looks like.

Today, before checking the middle bytes, undoFile calls countUnfilledRecord. It only acts when there is no after-record, the save was not whole-file, savedV1 is set, the recorded old tail is empty, the fingerprint has no tail, and the file is recorded. In that case it reads the last record-sized block through measureUnfilledRecord. That helper accepts up to three leading "TAG" bytes followed by nothing but zeros. If the size arithmetic also fits, it sets now.tail to that room. This is inference from content. A file whose own trailing 128 bytes happen to be zero passes the same test whenever the sizes line up, and undo would then treat real data as the save's. I drop the helper and the call together rather than tightening the pattern, because any content check is still a guess.

Once this is gone, a save stopped in that exact gap probably fails the middle-bytes comparison. The file is then reported as changed and left alone instead of being trimmed. That is the cautious outcome. The save side still needs a look: it should not leave unrecorded room, or it should record the room it makes. A test should pin down that a file ending in zeros, or in "TAG" followed by zeros, keeps those bytes through undo.